Every end-to-end test that launches the real game binary assembles its own shell command line. Each one does its own `cd`, sets the headless environment (offscreen video, dummy audio, QV_HEADLESS), redirects output to files, and decodes the result with the POSIX wait macros. The same boilerplate is copied across test files and depends on `sys/wait.h` and shell quoting. I want these tests to launch the program one shared way, so each test states only its own settings and gets back the exit code, stdout and stderr.

Right now the replay-list test builds a string that starts with a `cd` into the test directory and runs `env` with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and QV_HEADLESS=1. It adds the per-test variables: QV_UNTHROTTLED, QV_MAX_FRAMES=4000, the input script, the state hash file, the capture dir and the capture frame list. It then runs ./quorveltan with stdout and stderr sent to out.txt and err.txt. It calls std::system, asserts WIFEXITED, checks WEXITSTATUS against 0 and prints err.txt on failure. The weapons, player-select, records and pause tests all repeat this with small differences. The pause test even quotes absolute paths, and the records test copies the pack in by hand. It is easy for the copies to drift apart.

I'll send every launch through the shared e2e helper. It takes the program's directory and a list of extra environment settings, and returns a Result with exitCode, out and err. The helper should own the headless variables, so the tests can drop them. That way `sys/wait.h` and the shell quoting go away.

The replay test passes bin.path() and keeps the relative names keys.txt, hashes.txt and captures. I need to check that these still resolve against bin.path(), which is presumably the same dir. Later reads of the captures, hashes and replay files stay as they are.

A failed launch should still fail the test, so the check becomes exitCode == 0 with run.err attached to the failure message. I still need to confirm what exitCode the helper reports when the child doesn't exit normally.